Truncated observation likelihoods are wrong in some cases. A trial whose response time falls outside its truncation window, or an untimed uncensored trial, should get the minimum log-likelihood. Finite per-trial values below that minimum should also be floored, so that every trial's result is consistent.

Right now `take` and the vectorised direct path write a value through unchanged if it is finite. Only non-finite values become `min_ll`, so a finite value below the floor leaks out as is. I'll clamp with `std::max(min_ll, value)` in both places so the direct path and the scalar path agree.

The schedule now marks each truncated trial as inside or outside the window in `schedule.truncated`. A trial marked `kTruncatedOutside` cannot be in the data at all. So in the normalisation loop of `evaluate_observation_likelihood_trial_values_lanes` I'll set `out[v] = min_ll` and skip the division by `ws.scale[v]`. Doing that would probably produce something meaningless for such a trial. I check `truncated.empty()` first, because the vector is only allocated when some trial is truncated. That loop is reached only when `loop.direct` is false, since direct mode returns earlier. I still need to confirm that outside-window trials never take the direct path. Tests should cover a time below LT, a time above UT, an untimed unlabelled uncensored trial (all giving `min_ll`), and a finite value under the floor being clamped.